Rendering reals as fixed-point text is a hot spot when writing model files. Every value goes through a full 18-significant-digit conversion and then digit-string rounding, even ordinary coordinates with six decimals. I want this faster, with output that stays byte-for-byte the same under the documented rule: round to 18 significant digits (ties to even), then round half away from zero at the last decimal. Separately, a pattern that asks for an enormous number of leading integer zeros can produce more text than the fixed-size buffer holds. Such patterns should be rendered as if capped, so the buffer always suffices.

Today FormatFixed handles non-finite values, then always asks std::to_chars for the magnitude in scientific form with kSignificant - 1 digits after the point. It copies those digits into a small array, tracks where the decimal point sits, and applies the pattern's decimal rounding on that string. This is exact and matches the header's contract, but it pays for a full correctly rounded conversion plus parsing on every call. Typical model values are modest numbers with at most six decimals, and most of that work is wasted on them.

My plan is to compute the rounded result directly as an integer count of 10^-d units, where d is maxDecimals. I multiply the magnitude by 10^d from a table of exact doubles up to 1e22 and take the integer and fractional parts. For y = fl(x·P) below 2^52, the half-ulp error is at most 0.25. Rounding to nearest never crosses a double, so when the fraction is not exactly 0.5, the side of n + 0.5 that x·P lies on is known. The 18-digit pre-rounding moves x by at most 5e-18·x, which is less than half the spacing of doubles near t. It therefore cannot carry the value across the tie without y being t itself. So the answer is n, or n + 1 when the fraction exceeds 0.5. A fraction of exactly 0.5, d above 22, or y at or above 2^52 all fall back to the existing digit-string code, which I keep intact as the exact path.

The obvious alternative is std::to_chars in fixed format with precision d. I reject it because it rounds the exact binary value to nearest-even at the d-th decimal. That breaks the documented two-step rule, for example on values just under a tie that the 18-digit step lifts onto it, and on half-away versus half-even behaviour. The multiply-and-check approach reproduces the contract and defers only the genuinely ambiguous inputs.

Writing the units needs its own routine. It strips trailing zeros down to minDecimals, and it drops the minus sign when the units come out zero, so negative zero and tiny negatives print unsigned as documented. It computes the integer digit count from a bit-width estimate corrected against a table of integer powers of ten. Then it fills the buffer backwards, padding integer zeros up to minIntDigits. The units stay below about 2^52, so the estimate never indexes past the 20-entry table.

For the buffer problem, ParseFixedPattern already caps maxDecimals but leaves minIntDigits unbounded. I add a cap of 320 leading integer zeros in the parser. FormatFixed itself also clamps any pattern it receives, because callers can build a FixedPattern directly, as kModelPattern shows. The header comment should say so, and state that 360 bytes covers 309 integer digits or 320 padded zeros plus sign, separator and 30 decimals. The benchmarks should gain tables that exercise mixed magnitudes, exact ties at the sixth decimal (odd multiples of 2^-7) to price the fallback, and a field-style pattern, with repetitions for stable numbers.

Tests should pin the fast path to the exact path. That means running many random values, across magnitudes and signs, through several patterns and comparing the result with the digit-string routine. The patterns should include a minimum of zero integer digits and zero decimals. The tests should also cover exact ties such as odd multiples of 2^-7 at six decimals, values just below and above ties, negatives that round to zero, magnitudes near 2^52 / 10^d, and d above 22. Finally, a pattern with a huge minimum integer digit count should render as capped at 320 and fit in kFixedBufferSize.